The skin reader reads a skin, model or included file through a descriptor with no limit on its size. An oversized file, or one that keeps growing while it is read, ties up memory and time without bound. The reader should stop at a fixed byte ceiling, so a file that grows during the read ends there, cut short.

Today CDescriptorInputSource only keeps the descriptor, and its stream passes Xerces' maxToRead straight to read() until the file ends. The parser can refuse a file whose size is too large up front with fstat. That check does not cover a file that grows after it, and the source has no way to stop reading. So I give the source a maxBytes bound and hand it to CDescriptorStream. The stream keeps a count of what is left, asks read() for at most that, and returns 0 once the count is zero, which looks like an ordinary end of input. The default is SIZE_MAX, so callers that pass nothing behave as before. The header then needs cstddef and cstdint.

I cap each read rather than count afterwards, so no byte past the limit ever reaches the buffer. The parser passes kMaxFileSize. Tests should cover reading exactly maxBytes and then getting 0, a zero limit, and a file that grows during the parse ending at the limit.